When a server answers with something that is not an HTTP status line, the client reports the failure wrongly. This happens with a status of four digits, or when there is no status line at all. In the worst case the user gets an "invalid URL" error for an address that is perfectly fine, because the request did go out and only the answer was bad. I want such answers reported as a transfer failure that says the status line is not HTTP. Where possible the message should quote the offending line, cleaned up and shortened, so users can see what the server actually sent.

Today the header callback, on_header, feeds each line to detail::HeadReader. It passes through Line and Interim steps and acts on Complete. A status line that HeadReader cannot read has no step of its own, so the transfer carries on or curl gives up on its own terms. In failure, the curl code decides the message. CURLE_UNSUPPORTED_PROTOCOL shares its case with CURLE_URL_MALFORMAT and becomes Error::Kind::InvalidUrl with "invalid URL …". That is right when the address names a protocol curl lacks. It is wrong when curl already sent the request and then failed to parse what came back.

I fix this at two points. HeadReader gets an Unreadable step, and it probably needs a matching change in its own file to produce it. On that step on_header stores the raw line in a new Received::unreadable_status_line and returns 0, so curl stops writing, since nothing after it is an HTTP answer. failure checks that field first, before went_silent and before the curl code, because the abort we caused would otherwise surface as a write error or similar. It reports Transfer with status 0. For the cases curl rejects before our callback ever sees the line, I keep the CURLE_UNSUPPORTED_PROTOCOL case but ask curl whether a request went out, using CURLINFO_REQUEST_SIZE greater than zero. If it did, the message is a transfer failure quoting curl's own detail text. If not, the case falls through to the invalid-URL branch as before.

The quoted line goes through quoted_line. It strips trailing CR and LF, replaces bytes outside printable ASCII with '?', and cuts at 80 characters with "..." appended when longer. That keeps binary junk or a huge line out of the message. Status 0 is deliberate: whatever number the line held is not trustworthy.

Tests should cover several cases. A server replying with a four-digit status, or with raw non-HTTP bytes, should give Transfer with "status line is not HTTP" and not InvalidUrl. Control bytes should be replaced and a long line shortened. A truly unsupported scheme should still be InvalidUrl. The ClientOptions comment on redirects should also say that only 301, 302, 303, 307 and 308 are followed.